The lookup window always speaks Simplified Chinese, whatever the installation's interface language. On an English or Traditional Chinese install, the filter label and its placeholder, the OK and Cancel buttons and the row count still appear in Simplified Chinese. The lookup's title and column captions, the common-phrases picker and the date quick-pick have the same problem. Users of those installations see a mixed or unreadable interface. These windows should follow the installation's interface language, so that an English install shows no Chinese in them and a Traditional Chinese install shows Traditional characters.

Right now the lookup dialog's constructor builds its texts from hard-coded Simplified Chinese literals through QStringLiteral. These are the "查询(&F)：" label, the placeholder, and the "确定" and "取消" buttons. SetFilter also writes "共 %1 笔" into count_ each time the filter changes. The window title and the column captions come from the LookupQuestion, which is filled from the catalog entry as-is. None of these texts knows the interface language.

I want every text to go through the host's text table, HostText with the language from HostLanguage. The dialog should read the language once at construction and keep it in a language_ member. A small Tr helper then turns a Simplified Chinese key into a QString in that language. Keeping the Simplified string as the key means the call sites barely change and the original texts stay readable. I don't want to look the language up on every SetFilter call, and I don't want to pass it in through the constructor. Storing the language also keeps the count text consistent with the rest of the dialog even if the setting changed while the dialog was open. The count string keeps its %1 placeholder, so each translation has to carry %1 too.

The title and the captions should not be translated a second time inside the dialog. HostLookupWindow::F2GetData should translate them as it fills the question, and ChoosePhrase should do the same for its own question. The date picker needs the same treatment. That covers its title, its buttons, the "今天(&T)" button, both date formats, and a calendar locale that follows the language instead of always using Chinese/China. Both headers need a std::string language_ field.

A test should switch the installation's code page among 936, 437 and 950 and check each case. It should check the question's title and first caption, the dialog's title and header, and that the button and label texts include the OK text and the count. It should also check the date picker's title. For English, it should check that no Chinese bytes remain in any button or label.